Today a room scene can only be produced in one go: it is rendered and its files are written immediately. Some upcoming scenes need hand-painted details added to the rendered picture before it is saved, and close-up scenes have no floor the hero can walk on. Both kinds of scene need to be supported.

Right now `WriteScene` does everything in one call. It rounds the camera, copies the room's lights and ambient into the description, calls `RenderRoom`, and then immediately adds the five scene files (.tif, .zbf, m.raw, m.msk and .txt) from the result. Nothing can reach the `RenderResult` in between, so a scene that paints details onto the colour image cannot do so. The walk mask is always taken from whatever floor the render produces, which is wrong for a close-up. I split the work into a render step and a write step, and `WriteScene` becomes a wrapper that calls both with walkable true. That keeps existing callers, such as scene 23 and scene 0, unchanged. The render step takes the description by reference, because the write step needs the rounded camera and the lights that were copied in.

For a non-walkable scene I clear `floorClass` to 255 and `floorDepth` to quiet NaN before anything is encoded. This is why the write step takes the result by non-const reference. It also needs <algorithm> and <limits>. The new functions must be declared in the header. The close-up and extra-room builders call them and are hooked into `BuildRooms`. A test should check that with walkable false, every floorClass byte is 255 and every floorDepth value is NaN. It should also check that `WriteScene` output is unchanged from before.